Parsing a Quake 2 status reply does more allocation than it should. Each rule pair yields fresh key and value copies before the well-known keys are matched, and the rule list grows one entry at a time. Status parsing runs for every server in a scan, so this waste adds up. The Quake 2 parser should stop doing it, in line with the other protocol parsers.

Today parseQ2Status walks the backslash-separated info string with forEachPair. For each pair it calls addRule, which hands back a QByteArray key and fills a QByteArray out-parameter with the value. The key is then compared against literals such as "hostname", "gamedir" and "maxclients". That is two heap-backed copies per pair on top of whatever the rule store already keeps, and s->rules is never reserved. The QuakeWorld, Half-Life and Quake 3 parsers are moving to an addRule that returns an AddedRule exposing key() and value() as views, with matches done through parse::equals. Q2 should follow so addRule has one calling convention everywhere. I also reserve s->rules from countOf(info, '\\') / 2 + 1, as Q3 already does with info.count('\\') / 2 + 1.

The assignments to hostname, modtype, modname, map and serverver now take a QByteArrayView. Since the other parsers do the same, I expect those fields to accept a view, but I still need to confirm that. number() and flag() must take views too. A stray trailing or odd backslash only makes the reservation slightly generous, which is harmless. A test should feed a Q2 reply with every recognised key plus an unknown one. It should assert the mapped fields, maxplayers, passworded and the full rules list, both content and order, exactly as before.